In the report designer, if I'm still typing a value into a text cell of the properties grid and I press Save, or close the window and answer "Yes" to "Save changes?", the value I typed is lost. Only what was committed by leaving the cell gets saved. The save should include whatever is in the open cell, exactly as if I had left it first.

At the moment the properties grid is a plain QTableWidget. A line-edit delegate only writes its value back when editing ends, such as when the cell loses focus or Return is pressed. Until then the row's value, and the item behind it, never see the typed text. OnOk and confirmClose read the document state directly, so the pending text is missed. Worse, if nothing else changed, unsaved stays zero and closing doesn't even ask.

I want CPropertiesWidget to offer a commitEdit that both callers run first. QAbstractItemView::commitData and closeEditor are protected, so I'll subclass QTableWidget in an anonymous namespace and use that subclass for m_table. The subclass method returns unless state() is EditingState. It takes indexWidget(currentIndex()) as a QPointer, because committing emits dataChanged and the grid may rebuild and delete the editor. So it only closes the editor if the pointer is still alive. Because commitData goes through the normal delegate path, the usual modified tracking should follow. I still need to check that dataChanged really does mark the creator as modified.

The test should open the Text cell on a variable placeholder, type into it, and then either Save or close. It should check that the close question appears only in the close case, and that the reloaded file holds the typed text.